When a lookup run fails partway, varnock-cli handles it badly. If the output can't be written, because the disk is full or a pipe reader has gone away, the exit status still reports success or no-answer as if nothing happened. If the lookup machinery throws mid-run, a JSON document that was already begun is left unclosed. Scripts need a distinct exit status when results are lost. They also need a single error line saying what went wrong, shown in a form that is fit for a terminal.

Right now RunLookupCommand opens the JSON array and calls LookUpInOrder with a callback that writes each result and a progress callback that flushes `out`. It then erases the progress line, closes the array, flushes, and returns kExitAnswered or kExitNoAnswer based on `allAnswered`. It never checks the state of `out`, so a failed write is silently forgotten. An exception out of LookUpInOrder escapes the function before the closing "\n]" is written, so a begun JSON document stays open. Main's catch handles it, and it currently returns kExitNoAnswer.

I'll wrap only the LookUpInOrder call in a try and catch std::exception into a string. The normal tail then still runs: erase progress, close the JSON array, flush. After that, a caught failure goes to `err` as one line under kProgramName, passed through TerminalText because the message may carry the system's words. Then it returns the new kExitSystemError, which the header sets to 2. After that I check `!out` and report "cannot write the results" with the same status. The break-off check comes first because it is the more specific cause. Catching inside the command rather than in main is what lets the JSON be closed. Main still keeps its own catch for failures before any lookup starts, and its status there should become kExitSystemError too. For a closed pipe to show up as a stream error rather than killing the process with SIGPIPE, main has to ignore broken pipes first. The header comment should describe the new contract.

Tests should pin down several things. A stream that fails on write must give kExitSystemError and the error line. A lookup that throws midway must still leave well-formed JSON with the earlier results, then the error line and the status. A failure message holding control characters must come out rendered through TerminalText.